The start-up tests for the settings window call the window under test `form` everywhere: in each test body and in the helper that reads the payroll database list. The other widget tests in the project call the host widget `window`, and these tests exercise window behaviour such as showing, closing, visibility and becoming the active window. The editor state behind the window is being tidied at the same time, so these tests should be brought into line and use `window` throughout. Their behaviour and expectations must not change.

Today every test in this start-up suite builds a SettingsWindow on the stack under the name `form`. The static helper payrollDefs also takes its SettingsWindow as `form` and walks `form.payrollDbList` to collect the item texts. The checks all go through the window's own surface: rulesActive(), changesPending(), configDb(), payrollDbList, docTypeTab, tabs, show(), close() and isVisible(). The name is a leftover. Other fixtures use `window` for the top-level widget, and this suite mixes `form` with calls like QApplication::setActiveWindow(&form) and QTest::qWaitForWindowActive(&form), which read awkwardly.

The broader work is on DocTypeEditor. Its public flags changesPending and rulesActive become accessors. Direct assignment gives way to activateRules() and suspendRules(), and startUp() now uses those. SettingsWindow::changesPending() and rulesActive() keep their names and forward to the new accessors, and SettingsWindow::seqAtEditStart() goes away. This suite only calls the window-level methods, so none of its assertions need to change for that. It never calls seqAtEditStart. I will still search the rest of the tests for other callers of seqAtEditStart and of the old editor fields.

Since I am touching the tests that depend on the window's interface, I will rename the variable here rather than leave the odd name. I considered leaving `form` alone and only fixing files that fail to compile. That would keep two naming habits side by side. The rename is local and mechanical, so it is cheap now. I am not renaming the class or the helper. payrollDefs, startsCleanly, registered and docTypes keep their names and signatures, and only the helper's parameter changes.

I need to rule out shadowing. TestStartup derives from QObject, not QWidget, so a local called `window` does not hide a member function of that name inside the test class. `&window` in the activation calls still means the local SettingsWindow. Several tests scope the window in braces so it is destroyed before the files are inspected, for example `{ SettingsWindow window(other.context(), dialogs); }`. Those scopes must stay exactly as they are, because the checks afterwards depend on the window having closed its connection and written the connection definitions. The multi-line QCOMPARE in the registration-merging test keeps its continuation line; only the helper argument inside it changes.

One test needs a second look because of the DocTypeEditor change rather than the rename. In the keyboard-shortcut test, Ctrl+D with a Yes answer is followed straight away by a check that the record count is back to 5. The delete pause is moving onto a timer, and the editor tests say the row leaves the screen at once and only the cursor jump waits. So that immediate count check probably still holds. I will confirm it when I run the suite rather than assume it.

The tests themselves pin down the result. Every existing assertion must pass unchanged under the new name. The clean start registers VLMCWEB with the expected permissions. A bad or missing script or structure file reports exactly one error and leaves rules inactive. Showing a window whose list never opened reports once more. Closing with pending changes asks, and Cancel leaves five doc types stored. Closing with nothing pending asks nothing. If any of these moves, the cause lies in the editor refactor, not in this rename, and I would chase it there.